Screen exits in the level view are drawn as an orange outline with a small solid tab, but nothing says where an exit leads. To learn the destination you have to open the exit's properties. When you are editing one exit, it also looks the same as every other exit, so it is easy to lose track of which one you are changing. I'd like each exit in view to show its destination level, by its index and name as in the level lists. I'd also like the exit being edited to stand out clearly from the rest.

Right now DrawLevel's exit pass loops over level.exitList and skips any exit whose extent doesn't reach into the view. For each visible exit it sets foreColor and fillColor to kExitColour and draws two boxes: an unfilled outline over the whole exit, then a solid tab at the top-left corner, two tiles wide and half a tile high. Afterwards it restores the remembered foreColor, and the fill pattern follows the option. No text is drawn, and DrawLevel has no idea which exit, if any, is being edited.

I'll add an editedExit parameter to DrawLevel and PaintView. It is an index into exitList, and -1 means none. I'll iterate by index so I can compare against it. That seems better than a pointer or a flag on ScreenExit, because it keeps the level data free of view state and matches how selectedObject is already passed. The edited exit's outline uses kCurrentObjectColour and a wider line, 3. The tab and every other box go back to lineWidth 1 and kExitColour, so a thick pen can't leak into the next exit or the later passes. The destination text goes to the right of the tab and is clipped to the exit's right edge, about two tiles down. It is black with a text backing so it stays readable over tiles, and the backing is switched off afterwards. The name comes from LevelIndexName over defs.destinationLevels, which means including the level lists header.

Every caller of PaintView and DrawLevel needs the new argument. Whoever owns the exit editing dialog probably has to pass the current index and repaint when it changes. That still needs a look.

The test should pin down the following. A visible exit now produces three calls: outline, tab, then text. The first two are in exit colour with line width 1. The text contains both "2A" and "Tower". An exit out of view still draws nothing. The colour from before the exits and the fill pattern are restored afterwards. When editedExit is 0, the first call uses kCurrentObjectColour with lineWidth above 1, and the surface is left at lineWidth 1.